Every trade request on the terminal server takes the global account lock and holds it while its change is flushed to disk, so requests from all sessions queue behind one another's disk flushes. Under load, throughput is capped at one flush per request. Replies should be able to wait on the disk together instead. Many requests should share a single flush. The guarantee must not weaken: no reply may confirm a change, or show another session's change, that a crash could still undo. When the store is opened non-durably (fuzzing), nothing should wait.

Today `WithAccount` takes `mutex_` and keeps it for the whole call. Inside it, it finds the account, advances it over the price stream, and commits through `CommitLocked` when the walk changed something or enough evaluated time has piled up. It then runs the caller's `f` with a `commit` lambda that also goes through `CommitLocked`. With a durable store, each of those commits flushes to disk while the lock is held. So the flush, not the trading logic, sets the pace for every session.

I want group commit. The store gets a mode in which `Commit` only writes and a separate `Flush` makes everything written so far durable, and `Flush` may run on any thread. `Load` switches that mode on only when `durable` is true and sets `group_`. The fuzzing path keeps its old behaviour, and `WaitDurable` returns at once there. I move the body of `WithAccount` into a private `WithAccountLocked`, taking `f` by reference. The public function then takes the lock, runs it, and reads the commit counter before unlocking. After unlocking it waits until that many commits are on disk. Reading the counter rather than noting only this call's own commits matters. A reply that merely reads state another session changed a moment ago must also wait, or it would show something not yet durable.

The obvious alternative is to keep one flush per commit and just release `mutex_` around it. That still costs one flush per request and makes ordering harder to reason about. Letting replies go out before the flush would break the promise to clients. Counting commits is cheap instead. A new `StoreCommit` wraps `store_.Commit` and bumps an atomic `committed_` under `mutex_`. `CommitLocked` and the new-account path in `Account` both go through it, though `CommitLocked`'s body still needs a look. The counter is atomic because the flusher reads it without `mutex_`. A separate `flush_mutex_`, `flushing_`, `flushed_` and `flushed_cv_` let one thread flush while the others wait. The flusher snapshots the counter, flushes, advances `flushed_` and notifies all waiters. Commits that land mid-flush wait for the next round.

Other callers of the store change with this. `ResetAccount` uses `Replace`, which no longer flushes in deferred mode, so it must call `Flush` itself before reporting success. Any other direct writer needs the same check. I also have to think about a flush that fails. Waiters must not be released as if their commits were durable, and what they see in that case needs care in the loop.

Tests should pin down two things. At the store level, a deferred commit followed by `Flush`, close and reopen comes back intact, including the request-id fields. At the terminal level, concurrent `WithAccount` calls all return correct results. Once a call has returned, its change and any change it observed survive reopening the store. Non-durable loading should never block.